The solid-equality test registers a fake set of forms for constructive solids. When it finishes, it registers an empty set in their place. It does not put back the forms the library registered itself, so any later test in the same process that compares, reads or parses constructive solids finds nothing there. Whether those tests pass then depends on the order they run in. I want a test that swaps in fake solid forms to leave the real registration exactly as it found it, even if it stops early. I also want some check that the restore really happens.

Right now SolidEqualityComparesMediaThenContent builds a codec whose equal_content compares TestSolid labels. It passes that codec to register_structure3d_codec for ConstructiveSolid. At its last line it calls register_structure3d_codec again with an empty codec. That cleanup has two flaws. It wipes out whatever was registered before, which for a real kind is probably the library's own read_record, from_json and equal_content. And it only runs if the test reaches its end. A fatal assertion, or a future early return, would leave the fake codec in place for every later test.

The fix needs the previous codec, and today there is no way to get it. So I'll add registered_structure3d_codec(kind) beside the register function in the header, with its definition next to register_structure3d_codec. It looks up solid_codec for the kind and returns a copy. If nothing is registered, or the kind is unknown, it returns an empty Structure3DCodec. That case matters: restoring a default-constructed codec is just what register with {} does today, so the behaviour stays the same when nothing was registered.

In the test file I'll add a small RAII guard, ScopedSolidCodec. It saves the current codec and registers the fake one in its constructor, and re-registers the saved one in its destructor. The guard can't be copied or assigned, because a copy would restore the codec twice or out of order. I prefer this to a try/finally-style reset at the end of the test because gtest's fatal assertions return from the test body, and a destructor still runs when that happens. The equality test then holds a const guard in place of both explicit register calls.

A test should pin down the restore itself. It first asserts that ConstructiveSolid really has an equal_content before anything is swapped. Without that, restoring "nothing" would pass trivially. This assumes the real codec has been registered by the time tests run, which probably depends on static registration being linked in. That needs a look if the assertion fails. Inside a scope, a guard with an empty codec should make equal_content read back as null. After the scope, equal_content, read_record and from_json should compare equal to the saved ones.